Detecting the encoding and line-end style of a large file is slow, and opening big Japanese text files shows it. Today the file is copied into a buffer piece by piece, every Shift_JIS two-byte pair is checked against the code-page table, and line breaks are counted one at a time. I want detection of large files to be clearly faster, giving exactly the same results as now: format, reason, size and CR/LF/CR-LF counts. Shift_JIS validity must still match code page 932 exactly. If a file shrinks while it is being read, that must be reported as an error that names the file, not a crash.

Today DetectFileEncoding opens the file and has DetectInPieces pull it through ::read into a buffer. Each piece goes to TDetector::Feed, which runs every scanner over it. For Shift_JIS, TSjisScan::Scan finds the lead bytes of each 64-byte block and looks up every pair in the table. It needs the table to check validity and also to add up a cost. TLineEndScan walks the bytes with FindLineBreak and classifies each break. When a piece ends in a CR it hands that CR back unconsumed, because the LF that might pair with it is in the next piece. On a large file all of this adds up, and so does the copying.

The Shift_JIS cost is only used to decide between Shift_JIS and EUC-JP. Once EUC-JP has been ruled out, all that matters is whether the text is valid Shift_JIS. So I will run the EUC scanner first, then tell the Shift_JIS scan whether it still needs the cost (NeedCost = FEuc.Valid). When it does not, the scan can skip the table for pairs that are certainly valid. Those are kanji from the full rows (leads 0x89–0x97, 0x99–0x9F, 0xE0–0xE9 with any trail from 0x40 to 0xFC), marks under lead 0x81 up to 0xAC, hiragana 0x829F–0x82F1 and katakana under 0x83 up to 0x96. Trail 0x7F is excluded in every case. An SSE2 range check over 16 bytes at a time, done four times per block, produces that mask. Only the remaining lead positions go to the table. Cost becomes incomplete in that mode, which is acceptable only because nothing reads it when EUC-JP is invalid. I prefer this to speeding up the table lookup itself, because most Japanese text falls into these ranges and never needs a lookup at all.

For line ends I will count CR, LF and CR-LF bytes a block at a time with a shared counter, CountLineBreakBytes, declared next to FindLineBreak. CountLines and the other CountLineEnds can use it too. Pairs are only counted within one range, so the scanner has to carry state between pieces. It keeps AfterCr, set when a piece ends in CR. If the next piece starts with LF, it moves one from Cr to CrLf and does not count that LF as a lone LF. The scanner now always consumes the whole piece and no longer needs Last. A lone CR at the very end of the file stays counted as Cr. An empty piece must leave AfterCr unchanged.

Files of 1 MiB or more will be mapped instead of read, since fstat already gives the size. The mapped bytes are fed in PieceSize steps, and PieceSize is clamped to at least 1. Each piece has the bytes before it directly in front, as Feed requires. The head is copied out for Result. Every 8 MiB I drop pages already scanned, but I must keep the bytes just before the next piece. Any fault from the file shrinking underneath the mapping has to come back as an Exception that names the path. The file descriptor moves into TFd. I will also give Feed a target_clones copy for x86-64-v3, so newer processors get popcount and three-operand vector instructions without the whole build requiring them.

Tests should check three things. First, a file over a megabyte, with a CR-LF pair straddling the first megabyte and a lone CR at the end, must give the same format and line-end counts through the mapped path as through DetectEncodingInPieces, for both a 1 MiB piece and an odd piece size. Second, truncating the file while it is mapped must raise an error naming the path, and a second round must still work after the caught fault. Third, and most important, the shortcut must never accept a pair CP932 lacks. I will check every lead and trail pair against iconv's CP932 conversion. Each pair sits after a leading あ, which rules out EUC-JP, in a text long enough to reach the block path. The expected reason is "score" exactly when iconv accepts the pair and "fallback" otherwise.